The results record type is still called CW_Info. The name says nothing about what it holds: one stored result entry, with fields such as name, kind, level, title and score. Rename it everywhere to a descriptive name so readers of the choosers, the lesson planning and the tests can tell what they are handling.

In SectionChooserWindow, ShowInfo and pb1Paint take a const CW_Info& from results_.At(position). They read its Name, Kind and Level. The type name is unclear and does not say that this is a stored result record. The natural name is ResultRecord, which matches the neighbouring ResultRecordBytes, SerialiseResultRecord and ResultsStore. I am renaming the type, not wrapping it. A typedef alias would keep two names alive, and the point is to have one clear one. The fields stay as they are, so every use site changes only its type spelling and nothing in its behaviour.

The rename has to reach every place that names the type. That includes LessonChooserWindow's painter, the loop in PlanTextLesson, the RecordTitle declaration, and the test helpers that build records or vectors of them. The serialisation round-trip test should still produce the same bytes. The existing section-list and lesson-choice tests should pass unchanged apart from the spelling, while the exercise-window tab test now expects a kind without a window to say so and leave the exercise at hand open.